When a caller awaits a blocking job (io::blocking) on an execution context, and that context is stopped and destroyed while the job is still running on the blocking pool, the job's completion later posts its result to the caller's executor. It also drops its copies of that executor, and by then the context is already freed. This is common in tests that tear down their own io_context mid-call, and a sanitizer build would flag it. The wanted outcome is that destroying a context waits until every job it started has handed its result over, so nothing touches freed memory.

Today StartBlocking creates a shared BlockingWait holding the handler and a work-tracked executor, home_, taken from the handler. It then posts a lambda to blocking_pool(). The lambda runs fn, calls wait->finish, and lets the lambda drop its wait copy whenever it is destroyed. Nothing ties that lifetime to the caller's execution context. Work tracking only keeps run() from returning. An explicit stop() followed by destruction of the context proceeds regardless. The job then posts into, and releases executors of, a context that no longer exists.

I want the context's own teardown to block until its jobs end. An execution_context service fits: services shut down when the context is destroyed, before its memory goes. So I give each context a counting service, found with use_service on the context I get by querying execution::context on the handler's associated executor. I bump the count before posting the job. After finish, I explicitly reset `wait`, because the last copy may hold home_, and only then decrement. shutdown() waits on a condition variable until the count is zero. Notifying must happen under the lock, since the service may be gone as soon as the mutex is released. Reordering the decrement before the reset would reopen the hole. The implementation of the service's members probably belongs beside blocking_pool() in the runtime source, with the header included there, and that file still needs a look.

A test should spawn a coroutine awaiting a gated job, stop and join the runner, and start destroying the context on another thread. A probe service registered after the run tells when teardown begins, since shutdown goes newest first. Only then should the test release the job, and it should assert that the job ended before the destruction returned.